After every scene, cleanup deletes both the semaphore set under the semaphore key and the shared memory segment under the segment key, whether or not that scene used them. A scene that only uses one kit key can therefore remove an object it never made. Cleanup should remove only what sits under the key the played scene itself uses.

Right now, at the end of play(), remove_objects() runs with no arguments. It looks up kSemaphoreKey with semget and removes the set, then looks up kSegmentKey with shmget and removes the segment. The comment argues that whatever sits under a key must belong to the scene, because a scene starts only when its key is free. That argument holds only for the key the scene was started under. Nothing in the cleanup ties it to scene_play.key, so it also removes whatever is under the other key. That object probably belongs to someone else, such as another scene or a program outside the kit.

I'll make remove_objects take the key and pass scene_play.key from play(). For the semaphore key it removes only the semaphore set, and for the segment key only the shared memory segment. Any other key removes nothing, which fits scenes that use neither kit key. I'll change the comment to say "its key". Tests should confirm three things: an object under the unused key survives a scene, the object under the scene's own key is still removed, and a scene with another key leaves both kit keys alone.